The failure advice after a training round needs two fixes. First, it should judge each key against the pass mark of the level being trained: at level 1, a key at 80 % is within the passing range and must not be listed as a reason to fail. Second, the space bar should be named 【 スペース 】 in that text. Separately, the score summary states the goal in 打/分 while speed is reported in 字/分. The units should match so the comparison reads correctly.

The existing failure test only checks that every poor letter key appears in the 不合格 sentence. Nothing yet checks that the advice follows the thresholds from ThresholdsForLevel rather than one fixed bar. Nothing checks how the space key is written either. Probably it comes out as a raw or full-width space between the brackets, which reads as an empty 【 】. I want a test built through GradeKeys with ThresholdsForLevel(u"1") and three keys. k has 20 presses and 4 misses, which is 80 %. Space has 6 misses, which is 70 %. j has 8 misses, which is 60 %. At level 1 the pass mark is 75 %, so k is above it and the other two are below.

TrainingAdvice is given "k " as the target keys. It has to put k in the 合格圏内ですが sentence, and it has to name 【 スペース 】【 Ｊ 】 in the failure line with the exact trailing \r\n. I stream a.text into the assertion so a mismatch shows the real wording. The caption must still be ResultCaption::Failed. Separately, ScoreAddText reports speed in 字/分, so the goal line should say 字/分 too. I'm fixing the expected first-practice text to match, and the implementation in the advice and score code still needs a look to make both pass.